If a StatusNotifier host appears on the bus while the program is making its icon for an X11 tray, and the host has not been announced yet, the panel can end up with two icons. Qt finds the host while making its first icon and registers that icon as an item of its own, next to the program's item. The host should get exactly one icon, the program's own item with its menu.

Right now refreshTray asks the tray host for an icon and, when makeIcon returns nothing (the X11 case), falls back to a QtTrayIcon. Qt checks for a StatusNotifier host itself, once, when it makes its first icon. If a host has come but our watcher has not announced it yet, Qt's icon turns into a bus item from Qt's own connection. No X11 tray takes that item, and a host lists it beside ours. Every later Qt icon in the run behaves the same way.

I plan to give TrayHost a synchronous check, asked immediately before and immediately after the Qt icon is made. It reports whether a host is there now, and if so it switches the kind to statusNotifier without emitting changed(). I'd rather have a direct check than wait for the signal, because the signal arrives after Qt has already decided. If the check is true before the icon is made, no Qt icon gets made. If it turns true only afterwards, the unshown Qt icon is dropped, refreshTray runs again for the new host, and a static flag records that Qt may now make items itself. On the Linux side, the check bumps m_asked so that answers to earlier questions are treated as out of date.

The test makes a host come during the X11 refresh. It checks that the tray icon is the one the host made, that its menu is not empty, and that the kind is statusNotifier. A later announcement of the same host must keep that same icon.